The raw-CAN module in the simulator, which the demo vehicle's dashboard uses, cannot be tested on its own today. Checking how it answers a received frame means going through the simulated bus. I want a test that gives the module a frame and checks its answer. A frame that begins with a scripted REQUEST should get its RESPONSE. A frame whose first byte is the ID of a LIVE value should get that ID plus 0x40 and the current value inside the value's MIN–MAX range. Anything else should get no answer. This matters because the end-to-end run of the demo installation relies on these answers.

Today TCanModule only overrides OnFrame, so its answer logic is reachable only through a bus. The test fixture's module configuration gives the Dash module one scripted ANSWER, request 01 with response 41 00 2A, but it has no LIVE value. LiveValue, which computes a live value's rise from MIN to MAX and fall back within PERIOD, sits on the KWP2000 module class, so the raw-CAN module has no way to use it.

I'll move LiveValue up to TSimModule so both kinds of module share it. I'll also give TCanModule a public Answer(frame) const that returns the answer frame's bytes, with empty meaning no answer. OnFrame can then probably just send whatever Answer returns. The other option was to drive frames through the simulated bus in the test and capture what comes back, but that ties the test to timing and bus plumbing that don't matter here. A pure function is easier to pin down.

The semantics need to be exact. A scripted REQUEST matches when it is a prefix of the frame, so 01 FF FF still gets 41 00 2A. An unknown first byte, such as 03, and an empty frame both get nothing, and the empty frame must not read a first byte that isn't there. A live reply is the ID plus 0x40 followed by SIZE bytes, big-endian.

In the test fixture I'll add a LIVE entry with ID 2, SIZE 2, MIN 1000, MAX 3000 and PERIOD 1000. Because the value depends on time, the test can't check an exact number. It can check that the reply is three bytes long, starts with 0x42, and decodes big-endian to a value within 1000 to 3000. A table of cases covers the prefix match, the miss and the empty frame. I'll also document the raw-CAN rules next to the class.